The editor view can't format a paragraph, count text, open a URL or mail address found in the text, or run a spell check. The commands for these exist, but the view has no handlers for them, so they do nothing. The view should handle paragraph formatting, counting, opening and registering addresses, and spell checking. Each should work from the caret or from a mouse-held address, and a replacement should undo as a single step.

The view class's header lists its features by the file that carries each one: clipboard, tags, undo and the rest. CommandHandler is a flat switch that maps each command number to a member. For formatting, counting, opening URLs, registering addresses and spell checking there is no member to return, so those commands have no handler. I am declaring the handlers in the header's protected section and adding each group to the file map at the top. The map also points to the service headers the groups go through: AddressOpener.h and SpellChecker.h, plus LineBreaker.cpp for laying out lines. I am keeping the view apart from the platform code. The app installs a browser opener and a spell checker at startup, and the view only calls through the interfaces.

The address side needs two helpers. TakeAddress prefers an address held from the mouse, falls back to the one at the caret, and reports why when neither exists. HeldMailAddress returns the held address of a given kind with "mailto:" stripped. ReplaceWord swaps the word at a column and line for the spell-check replacement as one undoable edit. Tests should check that a replacement undoes in a single step and that the held address wins over the one at the caret.